The editor always shows its interface in the system language, and a user cannot choose another one. They should be able to pick the display language: in the settings dialog, where it is remembered with the other settings and takes effect the next time the editor starts, and from the command line with a --lang option. Only languages the editor provides, such as Japanese and German, should be accepted.

Today EditorOptions carries the COM devices, the simulator, help and version flags, and one file. The parsing test checks these five fields as a tuple. I am adding a language string to the options and checking it in the same tuple, so every existing case that parses also confirms that language stays empty when no flag is given. The parser has to accept both "--lang ja" and "--lang=de". When the option appears more than once, the last one wins. Failing cases, like "--com" with no value, must produce an error: that covers "--lang" with nothing after it and a code the editor does not ship, such as "fr". French is not in the dialog's choices, so rejecting it here keeps the two ways of choosing in line.

Other parts need work too. The settings dialog needs a combo box whose first entry means "as the system is set". Cancelling returns it to the value in force. Accepting a new language stores it and tells the user it applies at the next start. It must not re-apply the plant. Saving and loading have to keep it under "display/language". Probably the command-line value should override the stored one at startup, and I still need to check where the translator gets installed.